The helper that builds a 32-block firmware image carrying a version header exists only inside the code-bank tests. New scenario tests for the lasting faults (failing code swap, no-reply, busy blocks) need the same kind of image. It should be available to every device test.

Today firmwareImage sits in an anonymous namespace in the code-bank test file. It builds 32 blocks from patternBlock with seeds starting at 1000 and writes a FirmwareImageHeader into the first block unless withHeader is false. The scenario test for switching faults on and off also has to write a whole image and swap it in, so it needs this helper. I could copy it into that file, but two copies would drift apart. Moving it into the shared test header next to patternBlock keeps one definition. It sits beside the other helpers there, and I mark it inline so every test file that includes the header links cleanly.

The header then has to include sim/FirmwareImage.h itself. The code-bank test no longer includes it directly, because it gets it through the shared header. The helper's signature and default argument stay as they are, so the existing callers don't change. The new failing-code-swap test and the scenario test then use it to check that the written image is in flash and that the swap succeeds once the fault is off.